Some of the shell's tests are heavier and more spread out than what they check calls for. The context-menu naming test switches the frame's active view and sends the black-background command through the frame, even though it only cares how the driver list's menu names the option afterwards. The window-placement rules are split across two tests, and the print-failure test uses a fixture only for setup that a plain test could build itself. The tests should check the same behaviour more directly and in fewer pieces, so failures point at what matters.

In ContextMenusNameEachOptionAsItStands, the black background is turned on by calling Frame().SetActiveView(&DriverList()) and then Frame().SendCommand(ID_VIEW_BLACKBACKGROUND). That makes the test depend on the frame's active-view bookkeeping and its command routing, when the assertion is only that the driver list's context menu now reads "Cut", "-", "Black Background" while the graph's menu reads "Absolute\tCtrl+R" and "Origin at top\tCtrl+M". I'd rather hand the command straight to the view with DriverList().OnCmdMsg(ID_VIEW_BLACKBACKGROUND, nullptr). If routing through the frame matters, it probably deserves its own test; I still need to check whether another test covers that path, since this one stops exercising it.

The two WindowPlaces tests, PlaceBeside with a summary size and ShownPlace with a list of screens, describe one concern: where a secondary window appears. I'll fold them into a single test whose name says both halves, that the summary opens beside the window on the side with room and that a stored place counts only where a screen shows it. A comment marks where the ShownPlace checks begin, and all existing expectations stay as they are, including the two-screen list and the off-edge corner case at (-15, -15).

In the print tests, the PrintJob fixture exists only for PrinterThatCannotStartIsReportedNotPrinted. Since Job already bundles the folder, view and prompter, the test can become a plain TEST that builds a local Job and reaches its members through it. Its checks should remain: PrintViewToPdf fails on the unwritable path after only "prepare", OnFilePrint yields exactly one message with kPrintFailedText, and no file is left behind.